The persistence controller keeps the store's path twice: once in its own member and once inside the atomic file writer it owns. The two copies can drift apart and make it unclear which one is authoritative. The controller should hold a single source of truth for the path, still expose it through storePath(), and behave exactly as it does today when loading and reporting errors.

Today PersistenceController stores m_storePath and also builds m_writer from it. The constructor moves the incoming path into m_storePath, then constructs the writer from that member. This depends on members being initialized in declaration order, so reordering the members would quietly break it. storePath() returns m_storePath, and load() uses it for the QFileInfo checks, the QFile open and every StoreError message. The writer already knows the path, so the extra copy adds nothing. I'll drop m_storePath, move the constructor argument straight into m_writer, and have storePath() return m_writer.path() by const reference. I need to check that AtomicFileWriter::path() returns a reference to a member, not a temporary, so the reference stays valid. Keeping the separate member and just asserting the two copies match would keep the duplication, so I'm not doing that.

Inside load() I'll swap each use of m_storePath for storePath(), so the mkpath and is-a-file checks, the empty-store first start and the error texts stay the same. Another source file in this change no longer needs QDir and QFileInfo, so those includes go. Other users of m_storePath probably exist and still need a look. A test should build the controller with a custom path, check that storePath() returns it, check that a missing file loads as empty, and check that a directory at that path throws StoreError naming the path.